When the user types a value in the power-supply (alimentation) dialog and presses Enter, and the entry is refused, the dialog refills every field from the stored state and wipes what they typed. The entry should stay in place so they can correct it. Separately, the dialog's radio buttons should always match the number of supply kinds.

Right now TAlimentationDlg::Remplir always does everything. It checks the kind's radio button, then writes the free amplitude and phase values into the line edits using the locale's separator. When Enter is refused, the dialog is probably refilled from the unchanged state. That overwrites the text the user just typed, so they cannot fix a typo. I am adding a `textes` parameter that defaults to true, so existing callers keep their behaviour. The refused-Enter path passes false, which updates only the button and leaves the QLineEdits alone. I prefer a flag to a separate method because the button logic stays in one place. The refusal handler still needs a look so I can point it at the new argument.

Boutons is also hard-sized to 5. I am deriving its size from std::size(kTypesAlimentation) through a constexpr, which needs <iterator>, so adding a supply kind cannot silently overflow the array. A test should check two things: after a refused Enter the typed text is still in the field, and an accepted or fresh Remplir still rewrites the fields.